The writers save dictionary trees that their own readers cannot load back. A tree nested deeper than the reader accepts, which YAML alias copies can produce, still gets saved and then fails on reload. Saving should refuse such a tree and log why, so that every saved document loads again.

Right now the YAML and JSON save paths write whatever dictionary they are given. The readers cap how deep containers may nest (for YAML, kYAMLMaxContainers), so an over-deep tree writes fine but its file never loads again. I want one shared helper in the document module, Document_GetNestingDepth. It walks the dictionary's items, and every item whose Dictionary or List handle can be taken counts one more than its child's depth. I could measure full depth, but alias copies can make trees huge. So I stop looking at siblings once the deepest value passes the limit, and pass limit - 1 to each child. That way the count only needs to reach limit + 1, which is enough to decide.

Each writer adds its own wrapping. In YAML a root that is one keyless item is written as that value, and any other root counts one more level. The JSON writer gets a matching check. A test should save a tree at exactly the limit, which must succeed, and one level deeper, which must fail and log.